The test helper that automatically answers message boxes only ever closes them with OK. It records the text, title and text format, but not which buttons a box offers or which button is the default. Export is about to ask a Yes/No question before it replaces an existing file when it adds the .xlsx suffix, and tests need to check that this question appears with No as the default. They also need to answer it Yes or No to check both outcomes, and the helper can do neither today.

Today the answerer polls the top-level widgets on a timer. For each visible QMessageBox it has not seen yet, it appends a Seen entry with text, title, format and the optional probe result, then starts an elapsed timer for it. Once the hold time has passed, it calls box->done(QMessageBox::Ok). For a Yes/No box, done(Ok) makes exec() return Ok, which the caller compares against Yes and never matches, so a confirmation like the one export will ask is always treated as declined. A test cannot check the "replace" path, and it cannot tell which button was offered or pre-selected.

I'll add the box's standardButtons() and the StandardButton for its defaultButton() to Seen. The default goes through box->standardButton(), which should give NoButton when no default is set or the default is not a standard button. I'll also add setAnswer(StandardButton), defaulting to NoButton. When the hold ends, if box->button(m_answer) exists, I click it. Clicking, rather than calling done(m_answer), makes the box run its own button-to-result mapping, so exec() returns the same value it would for a real user, Yes included. If the box lacks that button (as with the default NoButton, presumably), I fall back to done(Ok). Plain informational boxes keep behaving exactly as before, and existing tests need no change. The new QPushButton include brings in the button types.

A test should check three things. A Yes/No box records Yes|No with No as the default. With setAnswer(Yes) the export replaces the file that already has the completed name. With No, or no answer set, it leaves that file untouched. A box lacking the chosen button should still close with OK.